Deferring the decode of a user-added PEM bundle (for instance one named by SSL_CERT_FILE) only postpones the cost. The first chain verification still decodes every certificate in the file, and for a whole system bundle that takes a noticeable pause. Verification should read only the certificates that the peer's chain can actually use, and in the common case that is a handful. The way the file is added, and the count it reports, should not change.

At present the class keeps the raw PEM texts in myPending. When a chain has to be verified, it probably runs each text through AddPem, which decodes every certificate and puts all of them into the X509 store. So the deferral helps startup but not the first TLS check. What I want is to split the pending bundles into individual certificates once, in IndexPending, and keep them as candidates sorted by subject name. Then, given the issuer names from the peer chain, AddIssuersOf puts into the store only the candidates whose subject matches. It repeats with the issuers of those certificates until no new candidate comes in, so intermediates leading up to a root are picked up. I prefer this over building a hash map or filling the whole store lazily: sorting by subject allows a binary search, and the store stays small. AddPem goes away and IsEmpty moves out of line, because it now has to consider the candidates too.

There are edge cases. Several candidates can share one subject, and all of them must be added. A certificate that is its own issuer must not loop. A candidate must not be inserted twice, and myCount should track what is really in the store. IsEmpty must stay false while only unread candidates exist. A test should show that a peer issued by an intermediate inside a large bundle still verifies, that unrelated bundle entries are never added, and that a chain whose issuer is absent still fails.